Lit jewel lamps paint a glow that reaches well past the chrome bezel, to a fixed fraction of the lamp's own radius. Inside the small on-button pictures of the skin, that glow can run past the picture's edge. Callers need to choose how far the glow may spread, so each lit lamp stays inside its frame and still reads clearly as on.

Right now drawJewelLamp, when lit, paints six stacked ellipses of the glass colour. The largest has radius radius + radius * 0.55, so the glow's reach depends only on the lamp size. The drop shadow is then drawn with a spread of radius * 0.3. Neither knows anything about the frame the lamp sits in, so a lamp placed close to a picture edge is probably cut off or spills. I'll add a glowRadius parameter and derive glowSpread = max(0, glowRadius - radius). Each ring then grows by glowSpread * t, so the outermost ring lands exactly on glowRadius. I'm also changing the alpha curve to 0.08 * (1 - 0.75t), which fades out more strongly towards the rim so a tighter halo still looks soft.

Edge cases: if glowRadius is at or inside the bezel, glowSpread is zero. The halo loop is then skipped, so no invisible rings are drawn at the bezel radius. The shadow spread is capped at min(radius * 0.3, max(1, glowSpread)), which keeps the shadow inside the same limit wherever that limit is at least one pixel, and never above radius * 0.3. Every caller has to pass a glowRadius, and the header comment needs updating. I'll also need to check whether the on-button picture specs still need the flag that is currently true for the saturation, phase, meq and eqp buttons. A test should render a lit lamp and assert that no pixels are painted beyond glowRadius. It should also check that glowRadius <= radius yields a lamp with no halo.